A procedure that asks the kit for a measurement and then waits for the answer currently holds the wait stack's order while it waits. Anything started after it, such as a prompt or another handling, cannot go on until the answer comes. A procedure should be able to wait for the kit's answer without holding anyone back. When the answer arrives, it should carry on as the newest activation, the way the old event-driven handling did.

Today pump() always looks at m_stack.back(). It resumes that activation only when it is not m_running and its ready() holds, and otherwise it stops. Any wait that suspends an activation leaves it at the back, so a procedure waiting on a kit answer blocks every activation beneath it in the order. Previously the bench just armed a flag and returned to the event loop, and the answer's handling came as a separate event. So I need a wait that takes the activation out of the order rather than making it the gate. I give Activation a parked flag and let pump() pick the newest activation that is not parked. I don't remove it from m_stack, because finish(), the stop/cancel handling and the ownership by unique_ptr all keep working on the same entry. park() records the waiting handle, clears ready and marks the running activation parked.

wake() finds the activation, clears parked, sets ready to always true and moves it to the back, so it resumes as the newest, like a fresh event. It does nothing if the activation is already gone or not parked. The awaiter Parked also needs a woken flag, because the answer may arrive before the coroutine suspends, and then await_ready skips the suspension altogether. PollCycle moves from open flags to Answer awaiters that wake through this. Tests should pin down three things. A parked activation lets newer ones run. Waking it puts it at the top. Waking it before it suspends does not hang.